When the X display goes away, the on-screen backend stays installed. Every one of its methods has to check displayLost() on its own and fall back to headless-like behaviour. A check that is missed, or added later, can reach dead FLTK or X state. What is wanted: after the loss, the rest of the run behaves exactly as headless, showing nothing and answering and echoing dialogs the way headless does.

Today leaveTheDisplay, on the loop, stops FLTK and the GLib pump, prints that the display went away, and lets the application quit. The ScreenBackend stays in place, though. Its windowChanged, controlChanged, surfaceMemory, surfacePainted, windowClosed and ask each guard on displayLost(). It also has its own unseen() helper that prints to stderr, and the FLTK dialog code carries a similar guard. These checks are scattered, and the screen backend ends up duplicating what headless already does.

I'll swap backends instead. Calling useHeadlessFromNowOn() first in leaveTheDisplay makes everything after it reach a fresh headless backend that carries over the answers given ahead and echoes dialogs to stderr. The old backend may still be inside a modal dialog further down the stack, so it has to be kept alive rather than destroyed. That is also why window teardown and flushSoon move into the fltk_pass side: they have to become no-ops once FLTK no longer runs. The header comment on watchForLostDisplay needs updating too. A test should check that after a simulated loss, backend() reports headless, scripted answers still apply, and dialogs are echoed to stderr.